When an update fails and the R/W settings are not written back, the advice still tells the user to power-cycle or run another update. That misleads, because a retry does not bring the settings back. The write-back should be the only advice: in the window, through the menu; on the command line, the exact command.

Today the closing advice after a failed update follows the failure code. It says to restart and write again, and for some steps it also asks for a power cycle. The case where the settings backup exists but was never written back gets the same lines. The window test shows the user ending on 「再度ソフトを起動し、もう一度書き込みを行ってください。」 even after declining the write-back. That steers them toward the wrong step.

I want a separate path for the not-restored state that replaces the step-based advice entirely. It keeps the connection check and then gives one line naming the write-back. That line differs by front end: the menu path for the window, and the printed settings-restore command for the CLI. So I'll have one function per front end, WindowNotRestoredAdviceLines() and NotRestoredAdviceLines(command), rather than a flag on the existing advice builder. The callers probably need to check SettingsRestoreState::NotRestored together with a non-empty backup path before they pick this path. The test should pin the exact lines, whatever the failure code.